Cells are still read through their raw payload slots, such as `w2` for a word's symbol or a series' node. These reads hide what each slot means and break silently if the cell layout changes. This compression/codec code should read cells through their meaning, as the rest of the interpreter is starting to do.

Two places in this file reach straight into raw cell storage. `method_of` resolves the symbol of the method word by calling `symbol::resolve(word->w2)`. In `run`, after `binary::make_at` builds the output binary, the code gets its series with `mem::series_of(out->w2)`. Both depend on the fact that slot two holds a word's symbol and also a series' node. That fact is stated nowhere, and a layout change would break both reads silently.

The same cleanup is spreading through the parser, the tracer, path evaluation and routine setup, which now use `word_symbol()`, `series_node()` and `series_index()` and similar accessors. I switch these two reads to `word_symbol()` and `series_node()` so this file matches. The behaviour must not change. The symbol is still resolved to its canonical form and compared against `g_symbols`. The series head still feeds the codec. Existing tests for an unknown method raising `ScriptInvalidArg` and for a codec round-trip should pass unchanged.